Stopping the audio driver today cuts the output abruptly. Any notes still sounding in the loaded plug-ins end mid-waveform, which can click or pop. Nothing tells the plug-ins to release their notes, so a later restart may pick up hanging voices. I want a way to silence audio cleanly before the driver stops. Every plug-in should be told to drop its notes on all MIDI channels, and the output should fade out briefly and reach true silence first. The next start should then play at full level again.

At the moment Logic can only stop the driver by posting a StopDriver command, and that tears the stream down wherever the output happens to be. I'm adding a Logic::SilenceAudio entry point that does nothing if audio isn't running. When it is, it sends All Notes Off (123) and All Sound Off (120) to every record's plug-in on all 16 channels, using the controller status 0xB0 plus the channel and each number shifted into the second byte. Then it starts the audio engine's Fade over 20 ms of samples, computed from the engine's SampleRate. Only after that does it post StopDriver.

Posting StopDriver right after starting the fade would defeat the fade, because the driver could stop before the ramp or any silent block is ever played. So I wait until the fade reports at least two silent blocks. The block that finishes the fade still carries fading samples, and on a double-buffered device the buffer in flight also has to be flushed with silence. The wait is a Sleep(1) poll bounded by a 1000 ms Timer, so a stalled driver can't hang the caller, and I pull in the common Timer header for it. This relies on the audio engine's Fade exposing Start and SilentBlocks, which probably live in the audio engine change and still need a look.

The test should drive a plugin that writes a constant 0.5, then call SilenceAudio. It should check that audio has stopped and that the controller messages reached channels 0, 7 and 15. It should also check that after the last full-level sample there are at least 882 frames plus two 256-frame blocks, that the final 512 samples are zero, and that the level is about half midway through the fade. After restarting the driver, the output must return to full level, so the fade state doesn't linger.